The main window's table load/save dialogs and the wave panel's waveform save dialog each carry their own copy of the same four file-type filters: text, comma-separated data, waveform image and all files. Each copy also has its own hard-coded positions for those filters. The two copies can drift apart, and they are translated under different contexts, so a translator has to handle the same strings twice. Both dialogs should offer one identical, translatable filter list. Their behaviour stays as it is: table dialogs default to CSV, waveform saves default to bitmap, and saving a table as bitmap is still refused.

Today TfrmMain builds its filter list in a file-local tableFileFilters(), translated under the "qmx::TfrmMain" context, with kCsvFilter = 1 and kBmpFilter = 2. WavePanel has its own fileFilters(), translated through WavePanel::tr, and its own kBitmapFilter = 2. The dialog helper reports the chosen filter as its position in request.filters, so both callers only work while their index constants match the list order. With two lists and two sets of constants, that agreement is kept by hand in two places.

I'll move the list next to chooseFile in the file-dialog helper as dataFileFilters(), and put a DataFileFilter enum beside it that names all four positions. The enum sits right by the list, so order and index can't drift apart. The list must still be built on each call rather than cached. That way it follows whatever translator was installed at start-up, which the old comment already relied on. QCoreApplication::translate under a single "FileFilters" context replaces the two per-class contexts. I could keep per-class tr() and share only the indices, but the strings are identical, so one context is the point. This does move the strings to a new context, so existing translation files for TfrmMain and WavePanel probably need their entries moved or regenerated.

Then tableFileRequest uses ui::CsvFilter, saveTableWithDialog checks ui::BitmapFilter, and mmWaveSaveClick uses ui::BitmapFilter. The helper source needs the QCoreApplication include. A test should pin down that dataFileFilters() has four entries, in the order the enum names. It should also check that a table save answered with the bitmap filter index is still rejected with the warning, and that the waveform save request starts at the bitmap filter.